Diagnostics in the app are split between Qt logging categories, used with debug-level calls that are usually silenced, and a plain console printer. As a result, real failures such as a proxy listen socket that cannot bind, an accept thread that will not start, a sign-in page that cannot be shown, or a stored session that cannot be read mostly disappear. Each module should report through one shared console facility with a proper severity, and genuine failures should be visible and clearly marked as failures.

Right now the blocking service declares its own `lcBlocking` category, and the only place it uses it is a `qCDebug` for a switch-on that reaches the queue after the quit clean-up. Its failure paths go through `m_logger.log`: networksetup failing to launch, and the WebKit.Networking killall failing to start. That makes them look the same as ordinary proxy log lines. The blocked-page server, web auth, statistics and backend client each define a category too. The server even has to touch `lcProxy()` in its constructor so the category outlives the accept thread.

I will drop the per-file categories and route everything through `Console`, choosing the level on purpose. The dropped switch-on is expected behaviour, so it becomes `Console::debug`. The networksetup and killall launch failures become `m_logger.logFailure`, so the proxy logger can mark them as failures. I am not adding a new category scheme, because `Console` already exists and statistics already prints through it. Messages get a class-name prefix in place of the category name.

Other files need the same treatment: include `platform/Console.h` and remove `QLoggingCategory`. In the server, the accept-failure message should be logged once per run of failures, gated on `backoffMsecs == 0`, and not on every retry. The backend client's rule that tokens, codes and passwords are never logged still applies to the new messages. Tests should check that the launch failures reach `logFailure`, that a post-clean-up apply still returns early without touching settings, and that repeated accept failures produce a single warning.